The "notice" refusal sound is played in many places, and each place does it its own way. Some call plat::PlayIfLoaded(SFX_Notice). Others test SFX_Notice and then call plat::PlaySound. Each of them reaches into the startup-assets header to get the handle. I want one shared way to sound a refusal, so every caller behaves the same and no caller depends on where the sound is loaded.

In this character-editor file, Refuse and Spend_On_Attribute both call plat::PlayIfLoaded(SFX_Notice). That is the only reason the file includes core/startup_assets.h. Across the project the same sound is played in two forms: PlayIfLoaded, or a hand-written "if (SFX_Notice) plat::PlaySound(SFX_Notice)". Both forms do the same null check. I'm moving every caller onto one Play_Notice() call, declared in core/sound_requests.h. That way the sound handle stays a private detail, and the startup assets can move elsewhere, as render/startup_assets.h and sound/startup_sounds.h do in other files.

Here I swap the startup_assets include for core/sound_requests.h and add ui/pointer_sounds.h. I also replace both calls with Play_Notice(). Nothing else changes. Refuse still shows its one-button box afterwards, and Spend_On_Attribute still returns when no points are available. The other char-editor files, the options menu, save checks, item use, trap spotting, spell learning, placing refusals and the full-inventory refusal all get the same swap. A test should check that every refusal path still sounds at most once, and that nothing breaks when the notice sample failed to load.